When the password is set from code as raw GB18030 bytes that end in a truncated multibyte sequence, the whole value should not be lost or garbled. The valid leading characters should appear in the password box, and only the broken trailing bytes should be dropped. Reading the password back should then give the cleaned bytes.

Today MainWindow::SetText takes raw bytes meant to be GB18030 and puts them into the password box. The tests elsewhere cover typing past 38 characters and longer text set from code staying whole. A value like 密码ab followed by a lone lead byte 0x81 is not valid GB18030, and I have not yet confirmed what the conversion does with it. It probably either rejects the whole string or leaves a replacement character at the end. Neither is acceptable. The good prefix should survive, and only the incomplete tail should go.

I want to decode up to the last complete character and discard the leftover bytes. Substituting something, or failing the whole set, would be worse. I also want Text() to re-encode from the box, so that it returns the cleaned bytes rather than echoing the input. The test pins both sides: the box shows "密码ab" and Text() returns the four Chinese bytes plus "ab", with no trailing 0x81. The literal is split after \xEB so that "ab" is not swallowed into the hex escape. Invalid bytes in the middle of the string are a separate case that probably still needs a look.